Rendered audio can only go to an ordinary file. The writer always writes a temporary file beside the target and renames it over the target at the end, so writing to standard output ("-"), a named pipe or a device does not work. Audio output should be able to stream to these places too, while a plain file target keeps its all-or-nothing behaviour.

Today AudioWriter stores path_ and tempPath_. It runs mkstemp in the target's directory, fchmods the result to the umask-derived mode, and then either fdopens it for WAV or hands the descriptor to sf_open_fd with close-on-close. commit() then renames the temporary file over the target. A pipe or device cannot be renamed over, and "-" would simply become a file named "-". So I am putting that logic into a shared OutputFile. For "-" it uses stdout, for a FIFO or device it writes straight through, and for any other path it keeps the temp-and-rename route. The VGM and MIDI tools can then stream through the same class instead of buffering and calling writeFileAtomically.

In the writer, the WAV branch now checks format_ and no longer tests a FILE pointer. libsndfile gets OutputFile's flushed descriptor without ownership (SF_FALSE), so OutputFile stays the one that closes it. A pipe has a hazard: the WAV header sizes cannot be patched in afterwards. When the output is not seekable, I fill the RIFF and data size fields with 0xFF, as streamed WAV files do. A path with no extension that is "-", or that names something neither a regular file nor a directory, should pick WAV. Tests should check that a pipe gets the 0xFF sizes, that a regular file still gets exact sizes, and that an abandoned render leaves any previous file untouched.